After a Start/Stop press that is believed to start a capture, the previous capture is set aside until the device's answer confirms the start. Today that capture can be thrown away without any real confirmation. Silence after the press counts as a start. So does pressing again, reconnecting, or typing a Start/Stop command before the answer is read. Unplugging leaves the start unresolved. The previous capture should be discarded only when the device actually showed a start. In every other case it should be put back, shown and saved whole, so that no sequence of user actions loses data.

Today a press while not running sets `beginStart` and leaves the start `pending`. `followAnswer` settles it from `watch.answer(baud)`. `Streams` and `None` both set `confirmStart = pending`, and `Stopped` sets `putBack = pending`. So a press followed by silence confirms the start and empties the old capture, even though silence proves nothing. `pressed()` is just as blunt. It copies `pending` into `confirmStart` and treats the new press as the stop, without looking at the device. `connected()` and `typed()` call `followAnswer` right after `watch.newLine()` or `watch.sent()`. At that point whatever the watch reports is mixed up with the reconnect or the key echo. `lost()` never touches `pending` at all.

The cause is that each of these events decides the pending start from evidence that does not belong to the press. I want one rule, applied at every point where the answer would otherwise become unreadable. If the data after the press already showed a start, confirm it. Otherwise put the capture back. I'll put that in a private `settle(bool pressing, Change *change)` and call it from `connected()`, `lost()`, `pressed()` and the odd-count branch of `typed()`. The latter two run before the belief about `running` flips. For `lost()` and the command case I also call `watch.forgetPress()`, so a stale answer is not read later against a press that no longer matters. The reconnect path stops calling `followAnswer` and settles instead.

One case deserves better than a put-back. A second press while `running` is believed is taken as the stop. If the device answers that stop with a stream that ended, the device really was running in between, so the start was real. Rather than guess at the moment of the second press, I carry the pending start in a new `carried` flag and let `followAnswer` decide it. `Stopped` confirms it; any other non-waiting answer puts it back. `settle` only carries when not already carried, when pressing, and when `running`. A third press while carried therefore puts the capture back instead of chaining further.

In `followAnswer` silence becomes a put-back, not a confirmation. I also want a distinct positive case, data arriving after a quiet line, to confirm without implying a stream that goes on. That needs a `Started` answer and a `showsStart()` query on the watch, plus `forgetPress()`. Those belong to the stream-watch code and still need a look there. The existing branches must not override a carried decision, so they only add `pending && !carried` to what is already set. Both flags are cleared once an answer is read. The header gains the `settle` declaration and the `carried` member, initialised to false.

I considered handling each caller ad hoc, for example making `lost()` just set `putBack`. But a single settle point keeps the guarantee in one place. It also makes the "no unconfirmed emptying" claim checkable. Typing keys without an odd number of `StartStopCommand` bytes still only calls `watch.sent()`. It no longer reads the answer, since an echo is not an answer to the press.

Tests should cover several cases:
- A press followed by silence puts the capture back.
- Data after a quiet line confirms the start.
- A press then a second press answered by a stopped stream confirms, while the same sequence answered by a continuing stream or silence puts back.
- A triple press puts back.
- Unplugging or reconnecting with a start pending puts back unless the watch already showed a start.
- A typed Start/Stop command during a pending start settles it before `running` toggles.
- No path ever yields both `confirmStart` and `putBack`.